The call to g_desktop_app_info_launch_uris_as_manager inside launch_default is wrapped in a way that doesn't match the project's formatter output. Its arguments hang from a deep column after the opening parenthesis. The code should be laid out the way the formatter expects so format checks pass and later diffs stay clean. Behaviour must not change.

In launch_default, the ternary that picks how to launch passes the desktop app info, the URIs, the launch context, G_SPAWN_SEARCH_PATH, own_session_and_streams, three nullptrs and &error to g_desktop_app_info_launch_uris_as_manager. The continuation lines line up under the first argument, far to the right. The line length and indentation the formatter wants probably push it to break right after the opening parenthesis and indent the arguments one level past the ternary's question mark. I plan to reflow the call to that layout rather than hand-align it differently, because any other shape would just be undone by the next formatter run.

This is whitespace only. The argument order and count stay exactly the same, and so do the g_app_info_launch_uris fallback branch and the following g_object_unref calls. I should check that nothing else in the file still needs the same reformatting. No behavioural test applies. A format-check run on the file passing is what confirms it.